The import benchmark only ever runs against an empty archive. Real installations already hold many rows from earlier imports, and we cannot see whether the per-attachment cost grows with that history. We also cannot see whether the look-up indices on the archive's image and document tables help or hurt. The fixture should be able to start the archive with a chosen number of earlier rows, with or without those indices. The memory benchmark now judges peak memory against the largest single picture rather than the total, so the fixture must also report the largest blob picture it wrote.

Today `buildInstallation` has the product create the archive database and then returns it untouched, so every run starts with an empty archive. `fillMain` already keeps two counters in `Mix` while writing pictures into blob columns: how many (`blobPictures`) and how many bytes (`blobBytes`). The memory aim changes to "at most 2 x the largest picture + 150 MB", and the fixture does not track that size. I am adding a running maximum next to the existing counters, `largestBlob` as a `qint64`. The new `Mix` field has to start at zero, and I should check that `<algorithm>` is included for `std::max`.

For the archive I am adding a step that runs after the archive is made. It attaches to the archive and does two things. When the request asks for no look-up indices, it drops the two indices by the names that `ArchiveSchema::imageLookupIndex()` and `documentLookupIndex()` give, so the names stay in one place. When `request.archiveRows` is positive, it inserts the rows.

The obvious route would be a client-side loop of prepared inserts, like the rest of the fixture uses. With a prefill in the hundreds of thousands, that means one round trip per row. A single `EXECUTE BLOCK` runs entirely on the server, so I take that instead. Half the rows go to `FT_IMAGENS` and half to `FT_DOCUMENTOS`; an odd count loses one row to integer division, which does not matter here. The keys use exercise 1999, so they probably never match the keys the import writes. The form names cycle over 40 old screens, so the index has realistic spread. I pass 0 as the index value and leave the numbering to the tables' triggers. Afterwards I detach the connection.

One thing needs a look before I rely on it. The schema test shows that `AtualizarBanco` recreates a dropped look-up index. If the import path upgrades the archive first, the "without indices" case would quietly measure with them. A test should pin down three things: the row counts in each table equal half of `archiveRows`; the two indices are absent exactly when they were not requested; and `largestBlob` equals the size of the biggest blob picture the fixture wrote.